The layout audit that the UI tests run misses several faults a user actually runs into. A grid column whose caption is blank shows a raw upper-case field name such as "ALINANSIPARIS" as its header. An amount column can sit past the right edge of the grid, so the user has to scroll to read it. A window can open larger than its screen, or with buttons placed off the screen. A tool window can end up with minimise and maximise buttons. The audit should report each of these so layout regressions fail the tests and do not reach users.

Today `auditGrid` checks two things per column. It checks that the header caption fits the section width, and that the footer sum fits. For Text and Memo columns it also checks that cell contents fit. `problems` walks the root and its child widgets. Nothing looks at what a header says when no caption is set, nothing checks where a column sits against the viewport, and nothing looks at the window as a whole: its size against the screen, where its buttons land, or which title-bar buttons it has.

For the header, a blank caption means the field name shows. That reads fine when the field name is a word like "Tarih", but not when it is an all-caps database name. So I flag a trimmed-empty caption only when the field name is longer than 3 characters and equals its own `toUpper()`. The length limit lets short codes through. For amounts, I need the bound field earlier than the text check currently fetches it. I hoist `model.fieldOf(c)` into a `bound` variable and reuse it in place of the later `field` lookup in `isTextField`. A column counts as an amount when `bound->isNumeric()` and the column kind is Text. It fails when `sectionPosition(c) + width` exceeds `viewport()->width()`. The message should give both numbers so a failure can be acted on.

The window checks belong in `problems`, guarded by `root->isWindow()` and a non-null `screen()`. I compare the frame geometry, not the client size, against `availableGeometry()`, because the title bar also has to fit. For buttons I use `findChildren<QAbstractButton *>()` and skip hidden buttons and ones without text, since icon-only tool buttons would only add noise. I map each button's origin to global coordinates and require the screen rect to contain the whole button rect placed there. For the flags, a window whose type is Qt::Tool is wrong unless it has `CustomizeWindowHint` and has neither the minimise nor the maximise hint. Without the customise hint the window manager adds its default buttons.

These checks pass only if the code under test is also fixed. Other code needs a shared tool-window flag set that dialogs like TONAYSIP and Tbakiyedegistir use, plus a helper that shrinks a design-size window to its owner's screen before it is shown. The chart code also gets tidier axis labels and longer stock labels. Those changes probably come out of the failures this audit starts reporting, so I keep them separate from the audit logic. I need `<QScreen>` for the screen geometry.

The test should run the main window and its dialogs for each user role, since columns differ by role. It should check that the audit returns nothing. It should print every problem on its own line, because a QVERIFY2 message gets cut short. It is worth confirming on purpose that a tool window built with only `Qt::Tool` is reported, and that a numeric Text column pushed past the viewport is reported.